The compressor's per-frame processing computes its six lanes of exp and log10 with glibc's vector maths on x86-64, choosing SSE, AVX2 or AVX-512 at run time, and the scalar C library everywhere else. So the same audio can come out with different bits on different machines. Checking it needs a separate reference engine, and processing frame by frame is slow. I want a block-based audio path that gives identical bits on every instruction set and stays within 1e-12 of the plain step-by-step maths. Tests and benchmarks must be able to pick which instruction set's build runs.

Today CDSP offers only DoProcess, one stereo frame at a time. It caches values derived from the parameters: amountKey, outputKey, snapKey, snapRateKey and rateKey, a BandSettings per band, and the last gainExponent and envelopeGain per lane. Then it pushes the envelope maths through whichever lane function chooseLaneMaths picked. On x86-64 with glibc that is one of the _ZGV vector entry points, chosen by __builtin_cpu_supports. Otherwise it is std::exp and std::log10 in a loop. Each vector variant is only "within a few ulp" of the scalar one, so the output bits depend on the CPU and on the library build. The equivalence test can only bound that drift against a second engine in support/ReferenceEngine.h.

The root cause is that the rounding is borrowed from a library we do not control. I will not pin one glibc variant, and I will not fall back to scalar everywhere. Instead, the new block path uses the engine's own exp and log10, compiled once per instruction set in the passes behind EnginePasses.h. Those builds can be made to agree bit for bit. The settings side (decibelsToGain, coefficientForTime) moves to the engine's exp too, so nothing in the block path depends on libm's variant. DoProcess keeps the C library's exp and log10 and is rewritten to follow the maths step by step. That makes it the reference, and the separate reference engine is no longer needed.

The header changes accordingly. The constructor stops being defaulted because it must point `passes` at fastestEnginePasses(). processBlock takes per-frame amount, snap and output arrays at one sample rate. It splits the block into runs of frames that share all three values and hands each run to processRun. The old BandSettings and refreshSettings give way to a FrameSettings holding a BandCurve per band, plus fillGainSettings and fillSnapSettings to fill the run buffers. Settings change seldom, so gainsFilled and snapFilled record a generation and a frame count. A run whose settings match what the buffers already hold for that many frames then skips refilling. During a block, the filter histories, level windows and envelopes live in filterLanes, levelWindows and envelopeLanes, copied in and back out afterwards.

Several edge cases need care. Outputs may alias inputs, so the passes must read a frame before writing it. Mono must still advance the right channel's state without writing outR. A sample that is not finite has to reach the filters as 0 and come out unchanged, just as DoProcess handles it. Automation that changes every frame degenerates into one-frame runs, and those must still be correct. Envelopes very close to 0 dB are flushed to 0 below envelopeQuietDb, which defaults to 1e-30. Their gain is exactly 1.0 either way, and setEnvelopeQuietDb(0) lets a test prove the flush changes no sample. useEnginePath returns false and changes nothing when the processor lacks that build. enginePathName exposes which build is active.

Beyond this header, CDSP.cpp drops the glibc declarations and the lane maths and gains the block implementation and VectorMaths.h. The plugin processor probably needs to call processBlock instead of looping over DoProcess; that still needs a look. The benchmark should report each path next to DoProcess, and the tests lose their ReferenceEngine include.

The tests should pin down three things. First, processBlock stays within 1e-12 of DoProcess on the band terms, while filters and level windows match bit for bit. Second, every path in allEnginePaths produces identical bits. Third, the quiet-envelope flush is invisible. The cases should cover odd block sizes such as 333 and 500, in-place processing, mono, automation every frame and across a rate change, quiet material, and NaN and infinity samples.